Numbered lists read from the RTF list table show only the paragraph's own level number. A Word outline whose second level is written as "2.1." comes out as "1.", so the parent numbers are lost, and each level's own style (roman, letters) is not used for those parents. A level the table marks as unnumbered should show no number, and a template containing a literal ';' should not be cut short. Paragraphs from the list table should show the whole template, with the parent levels numbered as they currently stand, as Word shows them.

Right now `RtfListTable::Props(ls, level)` flattens a list-table level into an `RtfListProps`. It resolves the override, finds the list, and copies style and start. It then cuts the `\leveltext` at the first ';' after the length character. It keeps the text before the first level-number character as `before` and the text after the last one as `after`, each capped at `MaxAffix`. Everything between is thrown away. So a template of "\'04\'00.\'01." at level 1 becomes an empty `before`, this level's number, and "." after it, which reads "1." instead of "2.1.". The length character is never read. A template whose literal text contains ';' is cut there, even though the length says the text goes further.

The flattening is the problem. `RtfListProps` can carry only one number with fixed text around it, so a template that interleaves several levels' numbers cannot be described by it. Making the affixes smarter would not help. I would rather hand the numbering code the list's levels directly and render the template there. `RtfListTable` then only resolves an override to its list and returns a pointer to its levels, or null when there is no such list. A second `RtfListNumbering::Next(list, level, levels)` walks the template. Any character below `MaxLevels` becomes that level's number in that level's own style. Every other character is copied as it is.

The counting logic moves into helpers so both `Next` overloads share it. `Key` builds the map key, and now also clamps the level, which the old inline key did not. `Count` is the old find-or-emplace, post-increment, and erase-deeper-levels sequence. `Current` reads a counter without moving it. Counters hold the next number, so the shown value is one less, or the level's start if it has not been counted. For a referenced level above this one I show `Current`. For this level I show the counted number. For a level below this one, which a sane template should not reference, I show its start. A reference past the end of `levels` produces no digit, but it still counts as a number being present. If the template has no number character at all, I append this level's number so the paragraph is not left unnumbered.

Some edge cases. When the length exceeds the stored text, because `SetLevelText` caps it, I fall back to cutting at ';', which keeps the old behaviour for truncated input. I give that cap a name, `MaxLevelText`, instead of the bare 64. A level with style `None` returns an empty string and is not counted. Bullets use the template's character, except that an empty template or the Symbol-font middle dot becomes "•". The new overload indexes `levels[level]` without checking it, so the caller has to keep `level` within the vector's size. That needs a look where the builder calls it. The `\pn` path keeps using `Next(const RtfListProps&)` with `before` and `after`.

Beyond this file, the header needs the `RtfListLevel` struct in place of the table's private `Level`, plus the new declarations. The document builder, which probably called `Props` and then `Next`, must fetch the levels, range-check the level, and call the new overload. The header's comments about counting from `\pnstartN` should now say that counting starts from the level's start number.

Tests should pin down a two-level outline. Level 0 with "\'02\'00." and level 1 with "\'04\'00.\'01." should give "1.", "1.1.", "1.2.", "2.", "2.1.", each followed by a tab, so the reset of the deeper level is covered too. A level-0 style of upper roman should show "I.1.". A template with a literal ';' inside its stated length must keep it. A style `None` level should give an empty string. A "·" bullet should become "•", and an overlong length should fall back to the ';' cut.